Several test files each keep their own private copy of a small helper that reads a whole file into bytes, and two of them also duplicate a helper that lists the category names in the main window's combo box. The copies are identical and drift-prone. The tests should share one definition of each helper so fixes and changes happen in one place.

Right now this test file defines its own readAll in an anonymous namespace. It opens the file read-only and returns its contents, or an empty QByteArray if opening fails. unusableFileIsLeftAsItWas uses it to check that the database file is byte-for-byte unchanged. The store tests and the menu tests carry the same function. The menu tests and another window test also repeat categoryNames, which walks pmCategory's items. I'm moving both helpers into the shared test support code under the testsupport namespace, next to Peek and TestFolder. Each file then includes support/TestHelpers.h, pulls the names in with using-declarations, and calls readFile where it used to call readAll.

The shared readFile has to keep the empty-on-failure behaviour, because callers compare its result directly and never check for errors. I'm giving every file the same set of using-declarations, including categoryNames, so they stay uniform, though this file probably doesn't need it yet. The store file keeps its local writeAll, which has no copy elsewhere. Nothing about the tests' behaviour should change, so the existing tests passing unchanged is the check.